Every tool and the core each write whole files with their own copy of the same temporary-file-then-commit code, and the copies differ in small ways. This tool's writes should follow the project's single shared rule, so a failed write never leaves a half file.

Today writeWhole opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it hands refuse() the path plus QSaveFile's errorString and returns its code. It never calls cancelWriting itself and relies on the destructor to drop the temporary. The same pattern appears in the data tool, the lesson text writer, history saving, the admin file and unpacking. Some of those create the parent folder first and some do not, so behaviour drifts. I route this writer through the shared whole-file writer instead of keeping a local variant. I keep the refuse() message shape, path then reason, now taken from the returned Status's error message.

Whether the shared writer creates missing parent folders still needs a look, because this tool never did that before. The QSaveFile include goes. A test should check three things: a write into an unwritable place returns nonzero, it leaves any existing file untouched, and its message names the path.